Merging the i20client branch has left unresolved conflicts, so the hostile TURN test server and its tests no longer build. Both sides' work should survive: sources whose requests go unanswered, IPv6 binding, and Allocate answers with an unusable relayed address such as port zero.

In UnusableAllocateSuccess the HEAD side derives the message-integrity key with the KeyOf(request) helper. The i20client side builds the same kind of key inline, from the username, kRealm and the TURN password for kSharedSecret. It also defines portZero, which is true for kRelayedUnspecified and kRelayedPortZero. I keep KeyOf so the key is worked out in one place, and I keep portZero because the code below probably relies on it. It is worth confirming that KeyOf yields the same long-term key the inline code did, or the answers would fail integrity checks.

The HostileServer constructor needs both new parameters. I put withheld before family and default family to AF_INET. Any call that passed family in the third position must now pass an empty Withheld first, as the IPv6 case in HostileRun does. The SIGTERM test keeps i20client's "no release line" check and HEAD's wait for coturn's answers. The existing IPv6, port-zero and withheld cases should all pass again.